When a client creates a table whose index key is longer than 240 bytes, that oversized key is not cleanly refused today. The create should fail with error -910 and leave nothing behind, so the same table name can be created again with a valid key.

The end-to-end test creates "fresh" with a NAME(C:255) field and indexes it BYNAME(NAME), which gives a key of 255 bytes. The raw index tests treat 240 as the largest key length they exercise, so a 255-byte key is more than the index format should accept. The create has to be refused, not produce an index that cannot be used. I want the client-visible result pinned: vexaCreateDBF returns nullptr, and vexaErrno() reports -910.

"Nothing left behind" matters as much as the refusal. The test tries again right away with the same name "fresh", this time with the fields NAME, AGE, BORN, OK and NOTES, indexed BYAGE(AGE). If a half-made dbf or index file survived the failed attempt, that second create would probably fail or open the wrong thing. Where the server checks the key length and how it cleans up partial files still needs a look. The existing skip when the server returns -1011 stays in place, so servers that do not create tables yet still pass.